When the proxy exception list comes from the environment (no_proxy) and not from the desktop settings, the web configuration check still asks "Do you want to add now?". Answering yes can only fail, because the program cannot change the environment the browser starts with. In that case the warning should explain how the user can add the device's address themselves, and offer only OK. It should also write nothing and still open the browser page. Separately, an exception list that excludes the device through an address range such as 192.168.1.0/24 should count as covering the device, so no warning appears.

Today the web configuration button compares the proxy settings with the device's address. If the address is not excepted, it shows a Yes/No warning ending in "Do you want to add now?", and on Yes it calls AddProxyException. That is fine when the exception list lives in the desktop settings. When the list is read from no_proxy, though, the settings report it as not writable, and the offer leads straight to a refused write. The program cannot change its parent's environment, so the honest thing is to tell the user what to do: add the address to no_proxy, with entries separated by ",", then restart the program.

In OpenWebConfiguration I end the shared warning sentence at "proxy server." and branch on proxySettings->Read().exceptionsWritable. If the list is not writable, I append a fixed environment advice paragraph and show an OK-only warning. Otherwise I append " Do you want to add now?" and keep the Yes/No flow. I considered keeping the question and reporting the failed write afterwards, but that asks the user something that can only fail. The browser should still open in both branches, as it does now.

The range issue sits in ListedAsProxyException, which only does wildcard matching. The desktop default itself includes 127.0.0.0/8, and a user may except their LAN as a CIDR range. I add a range check beside the wildcard match. It parses "a.b.c.d/n", rejects a prefix length above 32 or an address that does not parse, and treats /0 as matching everything, which avoids shifting a 32-bit value by 32.

The tests pin this down. The proxyCheck data gains a row where "127.0.0.0/8;192.168.1.0/24" covers the device, so there is no warning. It also gains one where "127.0.0.0/8;192.168.2.0/24" does not, so the warning shows. A new test configures an environment-sourced list with exceptionsWritable false. It presses twice and checks each time for exactly one box with the full advice text, the "Warning" caption, the warning icon and OK only. Pressing twice shows the advice is not remembered the way a Yes answer would be. The test then checks that no writes happen and that the browser page opens on both presses.